When DAQ.db3 exists but cannot be used, start-up only says "打开数据库失败！" with no reason. The file may be garbage, truncated, read-only, or in a folder where the journal or WAL files cannot be created. The box can also end up hidden behind the splash screen, and a damaged file may be written to before the failure is noticed. If another program holds the database locked, start-up does not wait in a way the operator can see.

The wanted behaviour is as follows. The failure box gives the reason, appears after the splash has gone, and leaves the file exactly as it was. A lock held elsewhere is waited out for a bounded time, with the wait shown on the splash. Box titles follow the chosen language.

Today the constructor shows a QSplashScreen as a local object, paints it once, sleeps for the splash time and then calls OpenSQL. When that fails it shows "打开数据库失败！", sets m_Started to false and returns. The splash is still alive at that moment, so the box probably comes up underneath a window that stays on top. The box also gives no cause. Opening an SQLite file rarely fails by itself. The real trouble usually shows on the first read or write, so a garbage or truncated file, a read-only file, or a folder that forbids the journal or WAL files either fails with a vague message or gets partly written before the error. A lock held by another process most likely makes the first statement fail or block with nothing on screen.

I want the splash to become something the window owns, so it can be closed before any failure box appears. The splash message line can then carry the "数据库正被其他程序使用" notice while start-up waits. The wait needs a bound. Failing at once on a lock would turn a short backup or another tool's transaction into a start-up failure. Waiting forever would freeze the program behind the splash. So I make the wait a setting the tests can shorten, with 30 seconds as the normal value. When it runs out, the box says the file is locked ("锁定").

An unusable file must be found out before anything writes to it. The check should look at the file and at whether its journal or WAL files could be created, not just try to create the tables and see what breaks. The reasons go on the line after the existing text: "文件不是有效的数据库" for garbage or truncated files, "只读" for a read-only file, and "日志文件" when the folder forbids the journal or WAL files. Keeping "打开数据库失败！" as the first line means the older checks only have to relax from an exact match to a prefix. That covers the start-up failure and the case where DAQ.db3 has been replaced by a folder before SQListOpen_slots.

The edge cases come from how the tests run. They run as root, so ordinary permissions cannot make a file unwritable. A small guard makes the file or folder immutable with chattr +i and undoes it afterwards, and the test skips where that does not work. The WAL case and the rollback-journal case need separate rows, because they fail in different ways when the folder is locked. Locks need a real second process. A short Python script holds either BEGIN IMMEDIATE on a WAL database, where readers still go on, or BEGIN EXCLUSIVE on a rollback-journal database, where readers are blocked too. That covers both kinds of waiting.

The tests have to pin down several things. For each unusable kind there is exactly one box, titled "警告". Its text starts with the old line and contains the reason, and the splash was not visible when it appeared. The file's bytes and the folder's file list are unchanged, and no backup timer exists. For locks, the splash message starts with the waiting notice. If the lock is released, start-up succeeds with no box, and the holder's commit then goes through, which shows we held nothing against it. If the lock is kept, there is one box mentioning the lock, and the time taken is at least a second but well under the holder's minute.

Box titles also need checking. The language test triggers a delete-log warning and expects "Warning" after English is loaded, then a download warning and "警告" after switching back to Chinese. The title must come from the current language, not a string fixed at start-up.